Every settings save currently pays for two disk syncs, which makes frequent saves noticeably slow. Saves should cost one sync, while a crash during a save must still leave either the complete old settings file or the complete new one, never a partial file.

Today `replaceFile` writes the content to a temporary file in the target's folder and renames it over the settings file. If that fails, it unlinks the temporary file and throws `IniWriteError`. After a successful rename it also opens the folder with `O_DIRECTORY` and fsyncs it to make the rename durable, quietly ignoring an open failure. The temporary file's data is probably already synced before the rename, so that second sync buys only one thing: after a crash, the new file, not the old one, is what survives. Either outcome is a complete, valid settings file. I am dropping the folder fsync and adding a comment that states the guarantee and why the folder is left unsynced, so nobody puts it back thinking it protects integrity.

The `folder` computation stays, because the temporary file still has to be created next to the target for the rename to work. The existing checks for a non-regular or non-writable target, and the cleanup on failure, are untouched. A test should pin down that a save replaces the content fully, that no temporary file is left behind after either success or a failed write, and that `IniWriteError` is still thrown for a target that is not a regular file. If the project has a seam for counting syncs, I would assert exactly one per save.